A tube's texture today repeats along its length and wraps once around it. Where a partial or non-integer span of the texture meets the start, it shows a visible seam. Tubes should map their texture seamlessly however little of it they show, so scenes have no hard joins.

Mesh_addTube now gives each ring the texture coordinate lengthRepeats times the fraction along, and gives each side j/sides plus twist times that fraction around. On a closed tube the last ring meets the first. Unless lengthRepeats is a whole number and the texture tiles cleanly, the coordinates jump there. The same jump happens around the tube at every cross-section where j wraps back to 0. The cause is that the coordinates rise straight from the start instead of returning to it. I want a triangle-wave fold: 0 at whole numbers, rising evenly to 1 halfway between. Then the coordinate goes out and back and always ends where it began. The length and around spans scale how far out it goes, so a tube can show only a sliver of the texture and still have no seam. A whole number of folds along the tube keeps the two ends meeting, which is why lengthFolds becomes an int.

I'll expose the fold as Mesh_fold, because other geometry probably wants the same mapping. Every caller of Mesh_addTube needs its arguments updated and still needs a look. Tests should pin down the fold's values: 0 at 0 and at 1, 1 at 0.5, and an even rise in between. They should also check that the first and last rings of a tube get matching texture coordinates.